The main toolbar has no button for viewing a track's picture, meaning its waveform and beat grid, which analysis now stores in each profile. The command should sit in the main toolbar next to the existing track commands, so users can reach it without a menu.

The frame test currently pins the main toolbar to exactly 32771, 32775, 32773, 57607, 32790 and 57670, in that order. The banner toolbar above it must end with 57670. The profile now keeps a waveform and a beat grid, so the new command is probably a view of that picture. I am giving it id 32791, next to 32790, and placing its button right after 32790 and before 57670. I will not start a separate toolbar, because this test already checks that the frame starts with two toolbars and no menu.

The expected list in the test therefore gains 32791 between 32790 and 57670. The banner check that its last id is 57670 does not change. The test should still hold that 57670 comes last, so I have to look at where the toolbar resource or setup code inserts the button, along with the resource id and command handler. Otherwise the order breaks.